Today the Netpbm writer opens and closes its own file by path. It cannot be driven through the shared output machinery used by the other formats, which stops cleanly on interruption and disk-full. Netpbm output should write into that same byte destination, and its round-trip test should still pass.

TMWriteNetpbm currently takes a path. It calls fopen itself, fprintfs the header, fwrites each row and checks fclose, and it turns errno into the error string. The writer for the other image formats is moving to write through a TMByteSink, using a proxy that forwards positioned writes to the sink. The sink keeps the first failure. Netpbm output should follow the same route, so that stopping a run and reporting errors behave the same for every format. I give the writer a TMByteSink& instead of a path. I build the header as a string and write it at offset 0, then write each row at a running offset. On a failed write I take the message from sink.error(). Opening and closing the file now belong to whoever owns the sink.

The unit test can no longer pass a path. It opens the file itself with O_WRONLY|O_CREAT|O_TRUNC, wraps the descriptor in a sink, writes, closes, and reads the file back. It should still show that both UInt16 PPM and Float32 PFM come back identical. Other callers of the old signature still need to be checked.